On 32-bit x86, the calling convention of every function crossing the module/host boundary depends on compiler defaults. A build using -mrtd or /Gz would disagree with the other side and corrupt the stack. All boundary functions, including the test rig's host callback, must always use cdecl.

The rig defines RigCallback with a plain signature. It is passed wherever a HostCallback is expected, so its convention is whatever the compiler defaults to. The header is gaining a KV_CDECL mark on the HostCallback typedef, and the process, dispatch and event typedefs get it too. Once the typedef says cdecl, an unmarked definition built with a stdcall default has a different function type. Passing it as a HostCallback then probably fails to compile, or worse, calls through a mismatched convention. Marking both the forward declaration and the definition keeps them the same type.

I add KV_CDECL to the declaration itself rather than casting at the call site. A cast would hide the mismatch instead of fixing it. The host's HostCallbackEntry, the GUI and DSP dispatch entries, and the exported entry points get the same treatment, so every function on the boundary agrees.

On non-i386 targets the macro is empty, so nothing changes there. A useful test is to build the rig on i686 with -mrtd and check that instances still load, process and call back without stack damage.